Duplicate renaming and flattened output can give wrong answers when copies still run in the background. Before the planner settles on a free name such as a[0000].txt, or decides which folder a flattened copy lands in, an earlier copy that is still in flight may be about to claim that name or to move the count that picks the folder. What I want is for planning to wait for pending copies only when one of them could change the answer. It should not stall on every check. These options are also plain on/off switches and should read that way.

Today the duplicate rules work from what they see on disk. rename_duplicate walks the indexed names, starting from a[0000].txt, until it finds one that is not taken. flat_destination_dir picks the output folder from s_.copy.flatten and the number of copies planned so far in s_.dupes. With copies running concurrently, what is on disk can lag behind what the plan has already committed to. A copy still in flight to a[0000].txt is invisible to the existence check, so two files could be planned onto the same name.

The crude fix is to drain every pending copy before any duplicate check, or before every flattened destination. That is correct, but it throws away the concurrency on exactly the paths that --NODUPE and --FLAT exercise most. I'd rather give the planner a handle on the work in flight, reachable from the run state, with two questions. One asks it to settle a single destination if a pending copy targets it. The other asks it to settle everything. The rename loop asks about each candidate name as it goes, which costs nothing when nothing is pending there. The flatten path settles fully only when the planned count reaches the flatten threshold, the point where the folder can move. Below that, the copies already handed on cannot change which folder comes next.

The boundary needs care. With flatten at 10, nine planned copies must not settle and ten must settle exactly once. In both cases the returned directory for "/out" stays "/out/", so the settle has to be observable apart from the result. The handle can also be absent, and that case must behave exactly as before, with no calls and no dereference, because most existing tests and single-threaded runs set nothing.

For rename_duplicate with a.txt already present, the only name the planner should ask about is the first candidate, a[0000].txt. It must not ask about the original path, and it must not ask about later indices once a free one is found. That is the precise record I want to assert, as an exact list, so that over-asking shows up as a failure too.

Alongside this I'm treating no_case, no_dupe and check_tilde as booleans, so the tests assign true instead of 1. flatten stays an integer, because it is a count. It probably still accepts a boolean assignment where the pipeline table sets flatten and no_dupe together. Callers elsewhere that set these fields with 1 probably still compile, but they are worth a look for consistency. The test file needs <vector> for the recorded names.

The test I'll add uses a small fake that records each destination it is asked about and counts full settles. It installs the fake on s_.run.in_flight and runs a rename against an existing a.txt, expecting the asked list to hold only a[0000].txt. It then checks flat_destination_dir at nine and ten planned copies, expecting zero and then one settle. It clears the pointer at the end so the fixture does not carry a dangling pointer into other tests.